The module configuration dialog's GUI tests mostly fake their input. They post tree-activation, begin-drag, mouse and key events straight into the controls. That skips the tree's own double-click and drag detection, the mouse capture and the hover timer. Only two separate tests use the real mouse, and they retry and quietly skip when the dialog is covered.

The tests should instead drive the dialog with the real mouse and keyboard, with the dialog reliably in front, and fail loudly when it cannot be reached. They should also cover closing the dialog during a drag.

Today the `ModuleConfigDialogGui` fixture drives the dialog by building events by hand. `Activate` sends a `wxEVT_TREE_ITEM_ACTIVATED`. `ClickRow` sends a grid cell-click event, and `PressDelete` sends a `wxEVT_CHAR_HOOK`. The drag fixture posts `wxEVT_LEFT_DOWN`, then a synthetic `wxEVT_TREE_BEGIN_DRAG`, then motion and left-up. The hover test calls `HoverTick()` itself. None of this passes through the code that really decides when a drag starts, takes the capture or fires the expand timer, so those tests can pass while the real gesture is broken. The real-mouse coverage lives in `ModuleConfigDialogMouse`. It loops up to `kAttempts` times, raises the window without confirming it became active, and `continue`s when a point is not reachable. A covered dialog therefore turns into a plain assertion failure with no clear cause.

I want one way of working: every gesture goes through the shared `RealInput` and the point helpers. The conflict and Profinet tests move the same way. `Open()` asserts that `input.Front(dialog)` made the dialog the active window, so keys actually land and a display problem fails right there with a message. `ItemPoint`, `ClickRow` and `OverGrid` check with `Reaches` that nothing covers the target point, then return or press it. After that the separate mouse fixture and its retry loop have no reason to exist, and its two cases merge into the ordinary ones. Drag-onto-grid now uses the input+output 2-byte module, and double-click stays covered through the existing test. `Pump()` gives way to `Spin()`. `TearDown` also calls `FlushPendingDeletes()`, so a destroyed dialog does not linger on screen under the next test's window.

With real input some tests need another setup. `RefusalIsShown` used to double-click output-128 eight times. I fill those rows through `ModuleDialogModel::Add`, reopen the dialog, and then make only the one refused double-click. That keeps the test short and makes its starting state certain, and I assert the row count stays at 9. The root double-click moves to the Output root, and the test still checks that nothing is added and no refresh happens. A drag must travel: I press, then move in six steps toward the target, and read `IsDragging()` before releasing. For release-over-tree, the target becomes another catalogue item, and I also require zero refreshes.

The hover test now relies on the tree's own timer. I collapse all items, press the first visible one (asserted not to be the Output root), and move over Output. Then I wait up to three seconds with `PumpUntil` for the expansion, since the tree hovers at its own 800 ms pace. I also check that the sibling passed on the way did not expand. After release, the drop highlight must be cleared and no row added.

There is a new case: closing the dialog in the middle of a drag. While dragging, the tree holds the mouse and takes the keys. Escape must still cancel the dialog, and a window-manager Alt+F4 must end the drag. For each close I run the dialog modally through `ShowModalAndRun`, start a real drag toward the grid, and send the key. I expect `wxID_CANCEL`, a drag that was running before the key and has stopped after it, no capture left behind once the dialog is gone, and still only one row.

Elsewhere, the helper header needs `Reaches`, `TreeItemPoint`, `GridCellPoint` and a default for `Spin`. The Profinet fixture must bring its modal dialog to the front before working in it. Everything here still depends on a shared display, so the front and reach assertions are what keep failures readable.